When a file is saved again while its earlier upload is still running or has just finished, asking to upload it again is ignored. The newer version never reaches the server, and the file may even be stamped as synchronised. A later save must always be uploaded.

Right now addTask is a template on the task type. It gets its kind of task from the template argument and its state numbers from States. A request for a file whose task is running or done just reports that state back. That suits downloads, but for uploads a later save gets lost. So I'm moving the kind of task into States as a make pointer and adding a followsChanges flag that only uploads set. With both in States, addTask is no longer a template, and a small makeTask helper builds the task from States. This keeps one data table driving both directions, so I don't need a second template parameter or an upload-only overload.

In the source, addTask has to check whether the file changed since its task was queued. It probably compares modification times. If it changed, the file is queued again. The done handling must not stamp the changed file with the old version's time. The test pins down four things. The repeat request returns UPLOAD_DONE and then moves to UPLOAD_WAITING. The new mtime stays and the creation time is not set to it. The second version reaches the server with two done signals. An unchanged repeat does not upload twice.